On Windows, a show whose name or path has characters outside the ANSI code page is garbled. This affects the programs' arguments, file opens and message boxes. File error messages also give the C runtime's generic reason instead of the system's own wording, so a missing folder reads the same as a missing file. Paths should survive intact as UTF-8 end to end, and error reasons should come from the system.

Today RaiseFOpenError and RaiseFCreateError append std::strerror(err) to the message. On Windows that is the C runtime's text for an errno, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both come out as the same phrase. The Windows mains pass the C runtime's argv to SetCommandLine. That argv is in the ANSI code page, so a show name outside it is already lost before any file call. I want the reason text behind one declared function in this header, SysErrorMessage(int err). On Linux it stays strerror. On Windows it is implemented elsewhere: it uses FormatMessageW for the thread's last system error code when err stands for that code, otherwise for the code err maps to (EACCES becomes ERROR_ACCESS_DENIED), and it falls back to the CRT text. The header comment has to say the result has no line end and no closing full stop, because the callers glue it onto a sentence.

Relying on the last error only works if every failure in the Windows file layer comes from a real system call. So that layer probably moves to wide CreateFileW and WriteFile. For the arguments I add a second SetCommandLine overload that takes a list whose first entry is the program, so the mains can pass the UTF-8 arguments taken from the wide command line. The overload must cope with an empty or one-entry list. The tests should pin the exact message per platform: Windows must show the system text for a missing file and for a missing folder, and the two must differ.